Two problems in how we decide which album names count as the same folder. First, the case folding is looser and stricter than real case-ignoring file systems in the wrong places. Cherokee capitals and small letters fold apart. Some Greek spellings that such file systems treat as one name fold apart too: a letter with a subscript iota and a later mark, and letters precomposed with several marks. Second, telling whether a missing destination's nearest existing folder ignores case should not write anything there, and it must hold on exFAT and on case-sensitive folders.

Today `fold_case` is what decides whether two album titles land in one folder on a drive that ignores case. From the neighbouring code, it probably leans on glib's `g_utf8_casefold` and normalization. glib maps each Cherokee letter to its other case rather than to one agreed form, so a capital and its small letter swap instead of meeting. Unicode folds the small letters (U+AB70–U+ABBF and U+13F8–U+13FD) to the capitals (U+13A0–U+13F5). I am changing the folding so that every small letter glib returns is turned into its capital. That way "ᏣᎳᎩ" and "ꮳꮃꭹ" share a key, while a genuinely different letter still does not.

Greek is the other gap. Case-folding file systems compare names after they decompose. ᾳ followed by U+0315 should therefore match α, U+0315 and ι written out, and ΐ should match Ϊ with an acute after it. Whether these meet depends on folding and normalizing in the right order, so I want tests that sweep the whole range rather than pick a few examples. The sweep covers U+0370–U+03FF and U+1F00–U+1FFF, skipping unassigned code points. For every character whose NFD ends in U+0345, it pairs the character plus a mark against the base, the mark, and ι or Ι spelled out. Only marks in U+0300–U+036F with a combining class above 0 and below 240 are used, since those sort before the subscript iota. It also pairs every character decomposing to more than two code points against its uppercase base, NFC-composed with the first mark, followed by the remaining marks. A `Contains` check on a few named pairs keeps the generator itself honest. Failures print code points and cap at five examples, so a regression stays readable.

For Cherokee there is a separate exhaustive test. Each capital from U+13A0 to U+13F5 sits in a name beside its small letter, and all pairs must fold alike. The folded keys must also stay distinct from one another, because overcorrecting so that different letters merge would be just as wrong.

The second part concerns a missing destination. When we only look at its nearest existing folder, `folds_case(folder, false)` must not create anything. A lookup of an entry under its other-case spelling succeeds on a case-sensitive folder too, if that spelling happens to exist as a separate entry. So I need a folder holding "ab" and "AB" (files), another holding "ada-Gulls" and "ADA-gULLS" (folders), and another holding "1_Boat.jpg" and "1_bOAT.JPG" to still read as telling case apart. All three pairs flip every letter. In each case the layout should keep "ada-beach trip" as its own folder, record no case folding, and leave the folder holding exactly its two entries.

On exFAT through FUSE, each spelling of a name gets its own inode number, so comparing inodes cannot prove two spellings are one entry. The answer probably has to come from whether the folder lists an entry of exactly the looked-up name. A test with only "ada-Gulls" present and the destination "new" missing should still fold the Beach Trip spellings together. It should list "ada-Beach Trip" and "ada-Harbour" as case-folded, and leave "ada-Gulls" as the drive's only entry, still empty.

The write-based probe elsewhere now holds its file open and locked, and it is unlinked while still open. That way another run's sweep neither removes it mid-test nor mistakes it for a killed run's leftover. I don't need to test that here. The tests here need only a few glib helpers (`utf8`, `normalized`, `code_points`), a comparable `NamePair` and `folding_apart`.